The gateway simulator accepts every set command it understands, so a client cannot be tested against a gateway that turns a configuration change down. Operators want to be able to name set commands, by the mnemonic of their acknowledgement such as BA1 or XISH, that the simulated gateway refuses. A refused command should get the gateway's bad-parameter reply and leave all settings untouched, while every other command keeps working as before. This lets client error handling be exercised without real hardware.

Today Handle walks Routes(), and on the first prefix match it calls the member handler directly and returns whatever that handler produced. A set command that parses is applied to model_ and answered "OK:<mnemonic>#". Nothing sits between routing and the handler that could decline a command. So a configurable refusal has to live at that point in Handle.

I could teach each set handler to check a refusal list, but there are fourteen of them (BA1 through PCBSN), and the list would drift. Instead I wrap the dispatch in a Refusing helper. If refused_ is empty it calls the handler exactly as before. Otherwise it snapshots model_, runs the handler, and checks whether the reply has the acknowledgement form: it starts with "OK:" and ends in '#'. It takes the mnemonic between the two. If that mnemonic is in refused_, it restores the snapshot and returns kBadParameter. Keying on the acknowledgement means I never parse requests twice. It also catches commands whose request text differs from their mnemonic, such as HART0 acking as HART, DFOT2 as DFOT, and CAMD with its binary tail. Rolling back the whole GatewayModel covers RESET too. Replies that are not acknowledgements, including errors and queries, pass through unchanged. I also add SetCommandMnemonics as the single list of known mnemonics, so the command line can check --refuse names against it. Refusing's lookup in refused_ needs std::ranges::find, and so <algorithm>.

A test should loop over every mnemonic. For each one it refuses only that mnemonic, sends a valid command, and expects kBadParameter and an unchanged model. It sets slaveAddress first so that a reset would show. Then it checks that every other command is still acknowledged.